The device simulator's fault injection hits every exchange alike: a rate set with `--fault` applies to every segment the host reads or writes. That makes it impossible to spoil only the device-type read, for example, while the data transfer stays clean. So the type check can't be exercised on its own: how long an upload keeps asking, and what a download falls back to. I want a command-line option that limits faults to a range of segments given as A-B. It should reject malformed or out-of-range values with a message and the usage text. Faulting should stay as it is when the option is absent.

Today `Device::Fault(kind)` only looks up the kind in `o_.faults` and draws from `rng_` against the rate. It knows nothing about which exchange it is deciding for. The frame handler parses the segment with `Hex(frame, 1)` into a local, and `Fault` cannot see it. A filter by command would not help either. The host reads the type segment with a 'D' request just like data segments (`ReadType` uses `ReadTwice('D', kTypeSegment)`), so only the segment number tells the two apart. That is why I filter on segment. A contiguous range is the simplest form that covers both a single segment and a block of them.

I'll keep the segment of the frame being answered in a member, `segment_`, which starts at -1. I set it right after parsing, before any `Fault` call can run for that frame. `Fault` then returns false at once when `segment_` lies outside `[faultFirst, faultLast]`. The defaults are 0 and 255, so without the option every valid segment passes the check exactly as before. Because the early return skips the random draw, the rng sequence for a given `--seed` stays the same in the default case. Under a restricted range the sequence differs, which is acceptable. One edge needs care. A frame whose segment field fails to parse leaves `segment_` negative, so no fault can ever fire for it now. For 'D' and 'P' requests that changes nothing, because those return before any `Fault` call when `segment < 0`. For other commands I still need to look at whether `Fault` was reachable with a bad segment before. If it was, they quietly lose faults.

Parsing uses `sscanf` with "%d-%d" and requires two conversions, `first >= 0`, `last <= 255` and `first <= last`. Anything else prints "bad segment range", the usage text, and exits 1, matching how a bad `--fault` is reported. A single segment is written as "N-N". Trailing characters after the second number are not rejected by `sscanf`. I accept that for a test tool. The usage string gains the new option, wrapped onto an extra line to keep it narrow. I also need to confirm `<cstdio>` is included; it probably is, given the existing `fprintf` calls. While here, I move `<iterator>` into alphabetical order and reflow the `kKinds` check to the formatter's layout. Neither changes behaviour.

This goes with the host-side change where `ReadType` takes an attempt count. Download keeps `kMaxTries`, while upload uses a smaller count so an unanswering device isn't kept waiting. The new option is what lets that be seen in practice. Running with silence at rate 1 restricted to the type segment should make an upload give up on the type after its few attempts and then write as before. A download under the same setting should fall back to the 16-line model and still read the data segments cleanly.

A test should pin down a few things. Faults never fire outside the configured range, even at rate 1. Inside the range they behave as before. With no option given, a seeded run produces the same replies as it does now. Malformed ranges, reversed ranges and values above 255 must be rejected with exit status 1.